When error messages quote a list of words, non-ASCII text comes out wrong because each byte is judged on its own. Printable characters such as "café €" should appear as they are. Latin-1 controls and unprintable spaces should be escaped, and bytes that are not UTF-8 should show as \udcNN. Messages should read the way the file holds the text.

Right now quotedText walks the string one char at a time and decides how to escape each byte alone. It picks the quote character and escapes the quote, the backslash, tabs, newlines and low controls. A multi-byte UTF-8 character is therefore probably split up or passed on raw, with no check that it is well formed. The fix is to decode at any byte of 0x80 or above. I do not want a second decoder here, so jsonText exposes decodeUtf8At, a thin wrapper over the existing utf8SequenceLength, and it follows the same rules as isValidUtf8.

With a code point in hand there are three cases. If the bytes do not decode (length 0), I emit \udcNN for that one byte and go on to the next. This covers a stray 0xff, a lead byte cut off at the end of the string, and encoded surrogates. Code points up to 0x9F, plus U+00A0 and U+00AD, are written as \xNN. Everything else is copied as its bytes. After a sequence that decodes I skip len-1 bytes. The test should pin down ordinary accented text and the euro sign, the escaped Latin-1 controls, \x7f next to them, and a trailing truncated \xc3.